The holiday-calendar console program can only be driven from the keyboard. It waits for a menu key and then for one more key before it ends. A scheduler therefore cannot run the "f" (check holiday calendar) function unattended. Users want to give the menu choice on the command line (dedudor --run f) and have the program run to the end without waiting. Texts, messages, logs and exit codes should stay as they are.

Right now RunMenu prints the menu and reads its key with ReadKey. It either checks and generates the holiday calendar or reports that no function was selected. Then, unless an exception leaves RunMenu first, it prints "Bitte druecken Sie eine beliebige Taste..." and reads a final key. Under a scheduler nobody presses either key, so the run hangs. I want the choice passed in from outside. GDeduDorMain gets an int iMenuKey and hands it on to RunMenu. 0 keeps today's behaviour, and I default the parameter to 0 in the header so existing callers don't change. I prefer this over faking keyboard input in the terminal layer because the menu stays one code path. The only difference is where the key comes from and whether the final prompt appears.

When a key is given, RunMenu uses it instead of ReadKey. The menu text and GConsoleStepFault(CONSOLE_MENU_STEP) still run as before. It returns right after the function's message, so it neither prints the "press any key" prompt nor reads the final key. An unknown key still takes the "Keine Funktion ausgewaehlt" branch. Errors still pass through the same catch and GConsoleReportError. Mapping --run f to the key probably belongs in the main/option parsing, and that needs a look. Tests should pin down that a given key reads nothing from the keyboard. They should check that the final prompt is missing and that the exit codes match those of the interactive run.